Searching a large layer with a big selection rectangle is slow. Every candidate feature has its geometry tested against the rectangle, even when the feature's stored bounds already sit wholly inside it, and that first touch of each geometry is the expensive part. Searches with a single rectangle should return the same results as now, but much faster when most features lie inside the box.

Right now searchShapes asks mGeos for the candidates of the search envelope. The holds lambda then runs test, the prepared-geometry predicate chosen by method, for each search part against mGeos->geometries[index]. That touches every candidate's GEOS geometry. On a large layer this first touch is what costs time, and a large box pulls in almost all features. If the search is a single rectangle, a feature whose stored bounds in mGeometries lie inside the rectangle meets it whatever its shape. Clear of the rectangle's edges, it also lies within it. So I can accept such a feature from its bounds alone and skip the geometry.

I only take this shortcut when shapes has exactly one element, asRectangle() returns non-null, and method is not 12. Method 12 needs every part inside the feature, which is the reverse relation, so a small bounds inside the box proves nothing. Method 9 needs strict containment, so I compare the bounds with strict inequalities there, keeping features that touch the edge on the exact path. The other methods use inclusive comparisons. I normalize the rectangle before taking its bounds, so a box drawn backwards still works. I still need to check that no other method number is disjoint-like or otherwise false for a feature lying inside the box; if one is, it must be excluded too. Tests should compare results with and without the shortcut for intersect, for method 9 with a feature touching the box edge, and for method 12.